A start-time edit should move every file of an open file's set, not only the open files, so that files of different spans stay in step. Today nothing lets that edit find out, before it writes anything, whether each of those files can be patched: missing, read-only, or holding the span fields outside the file. The edit must check every file first and refuse the whole shift with a clear reason, rather than leave a set half moved. It also needs each file's current span bytes, so that a write that fails partway can be put back.

Today PatchDataFile does all its checking inline and writes in the same call. It stats the name and refuses when S_IWUSR is clear, opens with O_RDWR | O_CLOEXEC, fstats, refuses any patch whose offset is negative or whose bytes run past the size, and reads what every patch's place holds now, before any write. Only then does it find the slots holding the file, write back what they have pending, write the differing bytes, fdatasync and close. Every early return after the open succeeds closes the descriptor by hand.

The set-wide shift needs exactly those refusals without the writes. It has to check all files of the set before it touches the first one, and it needs the bytes read for each file so it can rebuild the fields as they were. I could copy the checks into the caller, but then its refusals and PatchDataFile's would drift apart. I could add a dry-run flag to PatchDataFile, but that threads a "do nothing" path through the slot write-back and stale-marking logic. Instead I'll lift everything up to and including the reads into one helper that both paths call. The public check then reports exactly what the patch would refuse, with the same "name: reason" text.

That helper has to hand an open descriptor, the stat and the bytes read back to PatchDataFile. So I'll keep them together in a small holder whose destructor closes the descriptor when it is still open. That removes the manual close on every failure path, including an fstat that fails right after a successful open. PatchDataFile still has to report a failing close at the end, so the holder gets an explicit Close. It clears the descriptor first and returns the close's errno, or 0, which keeps the existing rule that the first error wins. Since the descriptor is already cleared, the destructor cannot close it a second time. The rest of PatchDataFile keeps its names by binding fd, st and now to the holder's members, so the write loop, fdatasync and MarkBufferStale logic stay as they are.

Short reads need care. The old code fell back to EIO only when errno happened to be 0, but errno could be left over from an earlier call. I'll set errno to 0 before each ReadAllAt so that a short read with no error of its own reports EIO. The check opens the file for read and write even though it never writes. That is deliberate: a permission or lock problem that only the open reveals should surface during the check, not midway through the set. The file can still change between the check and the patch. PatchDataFile re-runs the same checks itself, so it stays correct on its own, and the caller's restore handles whatever fails then.

The header gets the declaration, with the output pointer defaulting to null for callers that want only the verdict. The start-time code then plans each set with the check, records a refusal per file, and uses the returned bytes to build its put-back patches.

Tests should pin down several things. The check refuses a missing file, a read-only file and an out-of-range offset with the same message PatchDataFile gives. It changes no byte of the file. When it succeeds it fills `now` with the current field bytes. PatchDataFile's own results and BytesWritten do not change. At the set level, a shift moves every member, and one unwritable member stops the shift before any file is written.